The simulator (orvex-sim) and the client (orvex-client) each carry their own copy of the command-line front matter. Each parses the arguments, answers --version, --help and --help-all, turns parser errors into a one-line message with exit status 64, and checks that --port is a number from 0 to 65535. The copies have already drifted apart. The simulator prints the version and help through stdio, while the client uses Qt streams. Every future fix would have to be made twice. The two tools should behave identically on these points, with one place that defines that behaviour.

Right now the simulator's main builds a local usage lambda that writes "orvex-sim: what" to stderr and returns 64. It calls parser.parse on app.arguments() and turns a failure into text through BusLine::usageError. It answers --version with printf and --help with fputs, and hands --help-all to parser.process(app) because only Qt can print its own options. It then reads --port as a uint and rejects anything that fails to convert or is above 65535. The client repeats all of this with its own lambda and QTextStream output. The only real differences are the program name, which is hard-coded in each lambda, and the output APIs.

I'm moving this into the BusLine library. UsageStatus is a constexpr 64. usage(what) writes "applicationName: what" and returns UsageStatus. takeCommandLine(parser) parses QCoreApplication::arguments() and returns 0 or UsageStatus when the tool should stop, and -1 when it should go on. readPort(parser, port) fills a quint16, or writes the error and returns false. Using applicationName() instead of a fixed prefix keeps the message per tool, so I need to confirm each main sets the application name before it calls these. I considered keeping a lambda in each main and sharing only the parse step. That would still leave two exit-status constants and two version printers, so I'm not doing it. Returning -1 as "go on" is a little awkward, but it keeps the call site to one line. In the simulator, the remaining --listen and --time-scale checks switch to BusLine::usage. The stderr QTextStream stays, because the "cannot listen" error still uses it. bus.listen now takes the quint16 directly. BusLine::usageError goes away, so any other callers need to be checked.

Tests should pin down a few things. An unknown option gives "unknown option --bogus" and status 64. A missing value is lowercased and loses its trailing period. --version prints the name and version and exits with 0. The port values 65535 and 0 are accepted, while 65536 and non-numeric text give 64. A bad --listen or --time-scale still gives 64 with the program's own name as the prefix.